Parsing with the pragma grammar rule currently ignores the rule and parses the text as an ordinary root: a pragma list, a compilation unit or a unit list. A single pragma, for example "pragma Elaborate_Body;" built from a template during rewriting, should parse as exactly one pragma. Anything missing or trailing should be reported as an error.

Right now Parse_Unit drops its Grammar_Rule argument and always calls Parse_Root. That root is a pragma list, one compilation unit, or a list of units. The rewriting side is starting to create nodes from template text, such as the Elaborate_Body pragma put into a package spec. For that it needs the parser to give back a single Pragma node, not a list wrapping it. I'll add a Parse_Pragma_Root entry next to Parse_Root and declare it in the header. Parse_Unit will choose it when the rule is Pragma_Rule and keep Parse_Root for every other rule.

The new root reuses Parse_Pragma. If that returns nothing, it reports an "Expected \"pragma\"" error naming the current token. If a pragma parses but the next token is not Ada_Termination, it reports "End of input expected". It returns the pragma either way, which may be null. Set_Parents and the null-parent step in Parse_Unit run on this root as before. Tests should cover three cases: a valid pragma parses to one node with no diagnostics, non-pragma text gives the first error, and trailing tokens give the second.